When a read-only query stops early at its row budget, the cancel it sends can arrive late and hit the next statement on the same connection, so that statement fails. Such stray cancels must never reach later statements. The MCP model test should also show the explain output when it comes back empty.

In PGConnection::run, when a read hits its budget, or the server's own timeout does not end the statement, the code calls cancelKey().send() directly. That cancel goes out untracked. The server may act on it after the current statement has finished, and then it kills whatever runs next. User cancels are already counted through cancels.requests, which probably makes the next statement wait until the server has taken them. So I want a small helper that sends these self-requested cancels through cancels.requests->resend(cancelKey()) when a tracker exists, and falls back to a plain send otherwise. I'll use it at both sites.

A guarded-operations test should loop a capped read of generate_series and then a heavier count query many times, asserting each capped read is truncated and every following query succeeds. In the MCP model test, indexing array()[0] on an empty result fails without saying why. I'll assert that plans is non-empty and print the raw text when it is.